The generated effect reference in Markdown documents every effect's keys and values, but it never says what the player will accept at most. A show author has no way to learn the caps on file size, script size, include count and depth, block nesting, line length, effect count, particle pools, greet length, travelers, road segments, image size or MD5 animations, or what happens past each one. The reference should list these caps and the behaviour beyond them, so authors know a show always goes on with less and never refuses to start.

Right now PrintEffectReferenceMarkdown walks every effect and writes its keys through MarkdownKeys and its values through MarkdownValues. Then it stops. Nothing in the output tells an author about the readers' caps. The key descriptions for particles, linemesh, destructoroad and gitstext also give no bounds, so someone setting `maxparticles` or `numsegs` too high finds out only from a one-line message, at run time or under `-check`.

I'll add a "Limits" section as one constant table, kLimits, in the anonymous namespace, and write it with fputs after the effect loop. The caps belong to the whole show, not to any one effect, so I don't want to scatter them across the per-effect key tables. A single table with the columns "what", "at most" and "past it" gives the reader the cap and the fallback side by side. Alongside it, the key descriptions for maxparticles, size, numsegs, numtravelers and the gitstext text block get their bounds in short form, and the particle ones point to "see Limits".

The numbers are copies of constants that live in the readers, so they can drift. The comment should say to keep them in step. A test should probably render the Markdown and check that the Limits heading comes once, after the last effect. It could also compare a few figures, such as 1,000,000 particles, 4,096 segments and 10,000 effects, against the readers' actual constants. The plain-text PrintEffectReference path stays as it is. Whether it should show the limits too still needs a look.